When a pass has a few thickness readings beyond the limits, the profile view should make them look like the small share they are. A line scattered here and there above the limit should not turn the whole plot red. A real stretch of the pass that is off gauge should show red exactly where it lies, both in the plot and in the strip under it. Operators judge a pass at a glance, so red has to match how much of the pass is actually out. The existing tests should keep working as the drawing colours change.

The `OffPixels` helper counts only pixels that are exactly `QColor(220, 0, 0)`. That works while off-gauge parts are drawn in one flat colour. Once they are shaded, it stops working. A dark red marks a column whose body is off gauge, and a lighter red in the strip marks a small share. Exact matching would then miss most of what the view paints. So I am widening the helper to recognise a red hue. The red channel must be at least 200, red must exceed green by at least 40, and green and blue must be within 30 of each other. The last condition is what keeps the orange limit lines out, because orange has a green value well above its blue. I need to check that tests already using `OffPixels` still get sensible counts with this looser match.

The new test, `offGaugeLooksLikeItsShare`, builds a 100,000-line pass around 120 with a small sine wobble. It sets some lines to 130, above the limit, in one of two layouts. In the scattered case it is one line in 200 (`i % 200 == 7`). In the block case it is lines 45,000 to 54,999, a tenth of the pass in the middle. The info record uses the same layout as the rest of the file. I grab the view at 800 by 400 and count only strong dark red: red at least 180, green and blue at most 60. That way a light strip tint does not count as a red body.

For the scattered pass I require fewer than 50 such pixels. Most columns then hold an off line, so a view that paints any touched column red would fail badly. For the block I require more than 300 dark pixels, all lying between 45% and 55% of the plot rect. I get that rect from `ProfilePlot` with the view's font metrics, so the test follows the real layout and not a guessed margin. Three pixels of slack on each side absorb antialiasing and the column boundaries. The block's failure message prints the count and the first and last x, so a drift is easy to read.

Making this pass needs work in the view's drawing. Colour per column probably has to depend on the share of its lines beyond the limits, and the strip probably needs a matching shade. I still need to look at how columns are binned there. Separately, unit labels across the tools move from "mcm" to "µm". That does not touch these pixel checks.